A script's first SEND or ASK stalls when the port has just been opened and the user has typed nothing. The idle instrument sent its last XON before the port opened and sends no other until asked, so the terminal waits for a readiness signal that never comes. An instrument should count as ready until it says XOFF, so scripts run at once right after opening.

Today TTerm keeps the instrument's flow control as a state, but it has three values: Unknown, Ready and Busy. A fresh TTerm starts as Unknown, and ClosePort resets it to Unknown. A script run straight after opening therefore waits for an XON that never arrives, because the instrument only sends one in answer to a line. That is why the existing test types "*?V" first and waits for the XON to show on the screen. It is also why the golden transcript's TEST never sent its query.

I am dropping Unknown altogether, rather than treating it as ready at each place it is checked, so that no third state is left for code to handle. Both the initial value and ClosePort become Ready. Only an XOFF makes the instrument Busy. Any place that checks for Unknown still needs a look. The tests must pin down two things. First, runs go out promptly both right after opening and after a typed line, with nothing injected into what the instrument sends. Second, the golden transcript now shows "*?VE" being sent, followed by a wait for an XOFF that never comes.